The daemon tests hardcode glibc's error text, such as "No such file or directory", in their expected stderr. Against a different C library, such as musl, they can fail even when the daemon behaves correctly. The tests should accept whatever wording the C library in use gives.

The daemon test StatusReportsZeroWithoutLines checks that standard error contains "Failed to open gpiochip0: No such file or directory", and the same for gpiochip1. That suffix is glibc's wording for ENOENT. The daemon prints whatever its C library produces for the errno. So the expectation really depends on the C library the test links against, not on the daemon's behaviour.

The fix is to build the expected text from strerror(ENOENT) at run time. That needs cerrno and cstring. glibc and musl both word ENOENT the same way, so this test probably never failed. Building the text this way keeps it consistent with the dio tests, which do differ for EBUSY and are being moved the same way. Those tests use placeholder templates with a per-case errno. Here there are only two fixed find() checks, so simple concatenation is enough. The test should still pin the prefix and the chip number exactly.